The test that checks numeric list parameters still read and print numbers with a decimal point under a decimal-comma process locale is harder to follow than it needs to be. Its setup is split between a separate helper and the test body, with a skip reason string passed back and forth and three separate "why" messages. I want it to be one self-contained test that reads straight through: build the locale, switch to it, check it really changes the C library, and otherwise skip with one useful message. The assertions themselves should stay the same.

Today `BuildCommaLocale` writes a small LC_NUMERIC definition into the temp folder and runs `/usr/bin/localedef -c` on it. It returns the name "amtest_comma" only if the LC_NUMERIC file really exists, and otherwise fills `*why` with the exit status. The test then sets LOCPATH and calls setlocale only when a name came back, and checks that `strtod("2.5")` yields 2.0. Each of those steps can set `active` to false and write its own reason. The assertions then depend only on `active`.

That is a lot of branching for one decision: the test can run only if setlocale accepts "amtest_comma" and strtod then reads "2.5" as 2.0. The existence check on LC_NUMERIC is redundant. If localedef wrote nothing usable, setlocale with LOCPATH pointing at the temp folder will refuse the name, and `active` ends up false anyway. So I fold the helper into the test, always set LOCPATH, and compute `active` as one expression: setlocale succeeds and strtod returns 2.0. I keep the order that matters. The previous LC_NUMERIC and LOCPATH are saved before I touch them. Both parameters and the `InfoOf` result are built while the comma locale may be active. Both are restored before any skip or expectation, so a failing or skipped test never leaks the locale into later tests.

The cost is a coarser skip message. I can no longer say which step failed. The message reports the localedef exit status and notes that the UTF-8 charmap comes with the locales package, which is the common cause on bare machines. The `-c` comment stays because it explains why an exit status of 1 is not failure in itself. That is the reason I do not gate on `run.status` and let setlocale decide instead.

Edge cases. When localedef is missing or fails, `run` still carries a status and setlocale fails, so the test skips cleanly. When the locale loads but the C library ignores it, strtod reads 2.5, `active` is false, and the test skips. It must not silently pass, because a conversion that forgets to pin the C locale would go unseen. The parameters are constructed in every case. That does no harm when the locale did not change, since their results are only checked when `active` is true.

Nothing outside this test depends on the helper, as far as I can tell. It sat in this test file's scope and is used only here, but I should search the project to make sure before deleting it. Includes such as `<filesystem>`, `<fstream>` and `<string>` are probably still needed, because the body keeps using them. The other test files are being tidied in the same spirit, with merged cases and the allocation-tracking `operator new` dropped in favour of checking causes. This test does not interact with those.

The test should still pin down that `CNumericListParameter` built from "2.5, 1" and from "2.5" gives the numbers {2.5, 1} and {2.5} under the comma locale. It should also check that `info.values` prints as "2.50,1.00", with a point inside each number and the comma only as the list separator.